When the command line binds a number for one run, that number's saved identity is dropped. A remembered adapter, or a network binding the user made, is then lost on the next start. The command line should borrow a number for the run without making it forget what it held.

Right now `m_remembered` holds only device identities. Network bindings from the last run go straight into `m_lines`. `identitiesToRemember` keeps a remembered entry only when its number is free and its identity is not held. Lines bound from the command line are probably skipped when the remember set is built. So once `bindFromOption` takes number 1 or 2, neither the mount nor the bridge is written back. The bridge never had a copy in `m_remembered` at all.

I'll make `m_remembered` mean what the last run remembered. `fromDevices` will record each network binding there when `bindNetwork` accepts it. I'm relying on `bindNetwork`'s own result in place of the explicit `kFirstPort`/`kLastPort` check; I should confirm it rejects out-of-range numbers. `identitiesToRemember` will also keep an entry whose number is held by an `Origin::Option` line. Clearing a network binding must also drop it from `m_remembered`, or it would come back. A device entry is untouched by that. The test should check two things. After option bindings on 1 and 2, the remembered set is unchanged. Clearing 2 and 5 leaves only the device identities 1 and 3.